Every test that opens a database rebuilds the schema and hashes the administrator's password from scratch, so the suites run slowly on both SQLite and PostgreSQL. Tests should instead start from a shop prepared once per test program. Any server-side leftovers it creates must be cleaned up when the program exits.

Today the shared test main builds a QApplication with a RecordingReportViewer, initialises gtest and returns RUN_ALL_TESTS() directly. TestInstallation::openDatabase creates each database and calls insertFirstAdministrator, and hashing that password costs about a fifth of a second per test. To cut that cost, the shop (schema plus administrator) is built once. For SQLite it goes into a temporary directory whose file is copied per test. For PostgreSQL it goes into a uniquely named database on the server that each test database is created from as a template. The SQLite copy disappears on its own. The server database does not, so something has to drop it after all tests have run.

The natural place for that is main, after RUN_ALL_TESTS, while the QApplication is still alive. I keep the result in a local and call dropServerShopTemplate before returning it. That function returns early when no template was made, so SQLite-only runs are unaffected. A failure to reach the server must not turn a passing run into a crash or change the exit code. So I catch std::exception and only print the error to stderr, which needs cstdio. I also include the TestEngine header for the declaration. A test could check that a PostgreSQL run leaves no "_shop" database behind.